The journal filter dialog and the debt filter dialog each build, by hand, the same set of controls: the period switch with its two dates, the description field, and the item, project and contractor lists. Each also repeats the filling of those lists, the logic that enables them, their English captions and the check that a ticked description is not empty. The two copies can drift apart and any fix has to be made twice. I want both dialogs to share one implementation of these common parts, while each dialog keeps its own extra rows, its own lists and its own OK checks.

Today the journal filter's constructor does everything itself. It makes all eight check boxes through an anonymous-namespace helper `check`, makes the combo boxes through `list` (always non-editable, at least 260 wide), and lays them out row by row in a grid under the Interval/dates row. It wires every switch to `EnableInputs`, connects OK, and fills the lists through `fill`, which selects `id` when it is positive and 1 otherwise. `SetEnglish` rewrites every caption, and `btnOKClick` checks the description inline. The debt filter's header declares its own copies of the same members: Interval, IsDescription, IsArticle, IsProject, IsContragent, the dates, `lbl`, `edtOperDesc`, the three lists and the buttons. It also has its own Fill functions for articles, projects and contractors, so its source probably repeats all of this work.

The free helpers already cover the smallest pieces. The duplication that costs most, though, lies in the members, the layout of the shared rows, the enabling, the translation and the description check, and all of these need the same fields on both dialogs. A common QDialog base that owns those members is the natural answer. The debt header can then derive from it and keep only IsAccount and cmbAccounts. The anonymous helpers become protected member functions that use `this` as the parent. Construction stays in steps, so each subclass can slot its own widgets in: make the shared switches, add its own switches, make the shared inputs, add its own lists, then call an arrange step that takes the form's extra rows as check-box and widget pairs.

The arrange step puts Interval and the dates first, then description, article, project and contractor, then the rows passed in. For the journal form that is the same row order as before, followed by operation type, operation kind and currency. The OK/Cancel row is still made inside the arrange step, after every field exists, and the fixed size constraint stays. The OK connection moves into the base and points at `btnOKClick`, which therefore has to be virtual; the debt header already marks its own `btnOKClick` as `override`. The toggled connections stay in each subclass, because each subclass's `EnableInputs` covers extra lists. That function calls a shared enabling step first.

The debt dialog may want editable lists, so the base takes a flag. When the flag is set, the lists are editable with `NoInsert`, so typing a name never adds a stray entry. The journal form passes false, which keeps its lists exactly as they are now. I still need to check which value the debt form should pass.

The base sets the window title to "Выборка" and strips the context-help button for both dialogs. If the debt filter used a different title or different window flags, its constructor needs a look. The English step translates only the shared captions, and each form adds its own. The description check returns false after showing `msgInputDescription` and focusing the field, so each `btnOKClick` just returns on false. The journal form keeps its interval check before that. The debt form's source must now call the shared make, arrange, fill, enable and translate steps instead of its own copies.

A test should pin down the following. The object names of every widget stay the same. The grid row order stays the same. Toggling each switch enables exactly its input. Filling with zero or a negative id selects entry 1. An empty description with its switch ticked blocks OK and focuses the field. English mode gives the same captions as before on both dialogs.